The simulated game core has no friend-centre profile service, so UI code that asks the core for a player's profile, such as the brief player tooltip, cannot be exercised in the simulator. The sim needs to answer profile lookups from its chat world. It also needs to be able to report the service as missing, so both paths can be tested.

IGameCore is gaining GetProfileService, which returns an IProfileService whose GetProfile(playerId) gives a STRU_PLAYER_PROFILE or null. CSimCoreExt has to override it. The sim already handles the chat manager through the shared SimChatWorld: a file-local CSimChatMgr singleton is handed out only when chatMgrPresent is set. I follow the same pattern. SimChatWorld gets a profileServicePresent flag, default true, and a map of profiles keyed by player id. A small CSimProfiles in the anonymous namespace looks ids up in that map. I keep the profiles in the chat world rather than a separate world so that ResetChatWorld presumably clears them together with the chat state. That is worth confirming.

There are two null cases. The service itself can be absent, and an id can be missing from the map. Either way the caller gets nullptr. GetProfile returns a pointer into the map, so it stays valid only until that entry is erased from the map. Tests should cover three cases: a known id returns the stored name, level, job and online values; an unknown id returns null; and turning profileServicePresent off makes GetProfileService return null.